A long solve run in the editor can only be stopped, never resumed. Stopping it throws away the work done so far, so the next run starts over from nothing. We want a stopped run to keep its place, meaning the work it already finished, so the user can continue later from edit mode or from solution view. A continued run that goes to its end should store and count exactly what one uninterrupted run would. A place saved to a file should be loadable into a fresh session. A place that does not fit its task should be refused without disturbing what is there.

Today BeginSolving only works from edit mode with a valid task. It ends numbering mode, switches to Solving, copies the validation links into runLinks_ and clears the stop flag. RunSolver wraps the window's observer in StoppableObserver and calls solver_->Solve on the whole task. After that it always moves to solution view and shows solution 0. Nothing about where the search stopped survives, so a stopped run cannot be picked up again. The solver now works in work units through SolveUnits with a UnitJob that carries a cut and the finished units. The session has to hold that job across runs and hand it back in.

I give BeginSolving a fromPlace flag. When it is false, the current rule stays: edit mode only. When it is true, it needs a kept place and must not be Solving already. That lets it continue from edit mode or from solution view. BeginSolving records fromPlace_ and clears placeKept_, because a new run consumes the place. In RunSolver a fresh run resets *job_ and remembers the engine and a copy of the task in placeEngine_ and placeTask_. A continued run forces the engine to the kept one, so mixing engines cannot break the counts, and it sets expectedCut from the job's own cut. Because of that, options is now passed by value. After the run, the place counts as kept only if the outcome is Stopped and the cut has depth greater than 0. A stop before any cut leaves nothing worth resuming. placeNumber_ goes up each time a place is kept, so a saver can tell a new place from an old one.

Restoring from a file is the harder part. The units could be refused as not fitting the task, and a refusal must leave the session untouched, including the last run's solutions. So RestorePlace refuses early if a run is under way and then validates the task. It then merges on a separate Solver and UnitJob, using an observer that stops at once. In effect SolveUnits only merges the handed-in units and searches nothing. Refused maps to PlaceRefusal::Units, carrying job->check. OutOfMemory gets its own refusal. Only on success do I swap in the new solver and job and replace the task with TaskOrigin::Autosave, since the file is not the task's saved file. Then I set the place fields and go to solution view with cell 0 selected and solution 0 shown. The place is kept only if the merge outcome is Stopped. If no unit is left, it shows as finished.

I considered restoring through the normal BeginSolving and RunSolver path. That would commit to the task before learning whether the units fit, which goes against the no-change-on-refusal rule.

Elsewhere, a stale place must drop. FigureChanged and FormChanged compare figure, form and EmptyCells against placeTask_; the description plays no part in the search, so it is left out. ReplaceTask clears the place. Since RestorePlace may be called from solution view and goes through ReplaceTask, ReplaceTask also returns to editing. The header needs the accessors, DropPlace, PlaceRefusal and PlaceRestore.

Tests should pin down several things. A run stopped after a fixed number of polls keeps its place. Continuing it matches a direct uninterrupted solve: outcome, counters and every stored solution. A place written to a unit file image and read back restores into another session with identical results. Restoring that place onto a different task is refused with Units and leaves the task, the mode and the absence of a place as they were.